The emulator keeps a CPU core busy even when the running program is only waiting at a prompt. Each cursor blink rebuilds and uploads the whole screen picture, a waiting program is woken every few tens of milliseconds even with no joystick attached, and on machines where OpenGL runs in software the window costs far more than a 320 x 200 picture should. Idle cost should drop to almost nothing. The screens must look exactly as they do now: same cursor, same blinking characters, same response to a held joystick.

Today `present_if_changed` treats the blink phase as part of the picture. `same_phase` says a phase change matters whenever `has_blinking` is true, and `has_blinking` is true as soon as `cursor_visible` is set. So on an ordinary text screen with a visible cursor, every cursor half-period of `cursor_half_period_ms` calls `render_colour_display` again, builds a full `RgbImage`, and pushes it through `present`. The monochrome screen does the same. `sleep_ms` makes it worse. It always caps the wait at `longest_sleep_ms`, 20 ms, and at the next cursor half-period, whether or not anything on the screens blinks and whether or not a joystick is open.

The cursor is only two pixel rows at the bottom of one cell, filled in that cell's foreground colour. I will render pictures with `cursor_on` forced false, so `render_text` never bakes the cursor in, and have the window draw the cursor as a filled rectangle over the texture. The renderer side gets a `CursorMark` (position, size and colour in picture pixels) from `colour_cursor` and `monochrome_cursor`. `ScreenWindow` gets a `present_again` that copies the existing texture and adds or leaves out the mark. A cursor blink then costs a clear, one copy and one rectangle, with no new image and no texture upload. I could have kept the full re-render and only slowed the wake-ups, or cached the image and patched the cursor cells in place, but the overlay keeps the picture itself phase-free for the cursor and fits a renderer that already scales the texture.

Blinking characters are different: they change glyphs across the whole grid, so they still need a new picture. That happens only when the text blink phase really flips and the screen has attribute bit 0x80 somewhere. `has_blinking_characters` now checks just that, and `blinking_characters` applies it to the colour adapter only outside graphics mode. When the picture changes in the same frame as a cursor blink, `present` takes the mark directly, so the cursor is never missing for a frame. `redraw`, a missing shown picture, or a changed picture all still force a full present.

For sleeping, the ceiling becomes 20 ms only while a joystick or game controller is open, and 500 ms otherwise. It is lowered to the next cursor half-period only when something on either screen actually blinks. A graphics screen with no blinking text, or a text screen with the cursor hidden, lets the program sleep the full half second. `shown_phase` is still updated every time, so a later change is judged against the phase actually on screen.

Edge cases. `cursor_mark` returns nothing for a hidden cursor or for a row or column outside the grid. The column limit depends on mode: 40 or 80 for colour, 80 for monochrome. In graphics mode `colour_cursor` returns nothing. The overlay must scale picture pixels to the window's logical size, and `present_again` does that from the texture size. One thing I still need to check is whether `same_text` compares `cursor_visible` and the cursor row and column. If it does not, hiding or moving the cursor between blinks would leave a stale mark until the next blink flip. I am also setting the software render driver and turning off framebuffer acceleration before `SDL_Init`. These are ordinary hints, so environment variables still take precedence.

Tests should pin down the following. A picture rendered with `cursor_on` false contains no cursor pixels. With `cursor_on` true, `render_text` still draws the same two rows it drew before. `colour_cursor` is empty in graphics mode, when the cursor is hidden, and when it is out of range. The mark's coordinates and colour match the cell's foreground. `has_blinking_characters` ignores the cursor.